When the models base file is missing at startup, the program only restores it by copying the empty template from "Pattern\", and only if that template exists. The empty base should always come back when missing, an existing base must never be replaced, and a failure must not stop startup.

Today the TMainForm constructor checks that ModelsBaseFile() is absent and ModelsTemplateFile() is present, then copies the template to ProgramFolder() plus "Models.dat". Three weaknesses follow. If the template file is gone, nothing is restored. The copy target is a hand-built path rather than ModelsBaseFile(), so the two could disagree. The result of QFile::copy is ignored. I want the models-base code to own this step, so I'll move it into a routine next to the models base, reached through data/models/modelbase.h. That routine writes the empty base from our own code when it is missing, instead of relying on a file shipped in "Pattern\".

The constructor will call it inside a try block and swallow std::exception. A missing models base already reports itself later, so a failure here should not abort startup before the "main:models base" step. The important edge case is an existing base, which must stay untouched. Tests should pin down three things: a missing base is created with no template present, an existing base is left byte-for-byte unchanged, and startup still reaches its later steps when writing fails.